When a screen opens the share service's own compose flow (the Weibo path), the screen never learns how it ended. The handler is consulted, but its answer is discarded. The calling screen cannot react to success, failure or "not available", and the regular completion is not called for this path either. The presenting screen needs to be told once, later on the main queue, how the flow ended: the handler's code, or "not available" when no handler is set. A screen that has already gone away should hear nothing and should not be kept alive by the pending answer.

Right now `presentInteractive` records the post and schedules `answer(post)` on the main queue, then drops the result. `post` does more: on the main queue it builds a full `ShareResponse` inline, with the platform taken from the first entry, `kNotAvailable` when there are no platforms, and a message chosen from the code. It then passes that to the completion. The interactive path has no one to report to, so nothing reaches the screen.

I'll lift that response-building into a private `respond(post)` so both paths produce identical responses. Then `post` calls `respond` instead of repeating the logic. For the receiver I'm adding an abstract delegate in the header with one method, `didFinishSharing`. `presentInteractive` takes it as a `std::weak_ptr`, defaulting to empty so existing callers still compile. I'm not adding a completion parameter, because the compose flow belongs to the screen that presented it, not to a one-off callback. A weak pointer lets the screen die before the main queue runs, and `lock()` failing simply drops the answer. The answer is still computed, and the post is still recorded as interactive.

Callers such as the share panel probably need to pass the host screen through, and the call screen probably needs to inherit the delegate. Tests should pin down several things. The answer arrives only after the queue runs, never inside the call. The handler's code is passed through, for example 200 or 403. Without a handler the code is `kNotAvailable`. A presenter released before the queue runs hears nothing and is actually freed. The old completion stays uncalled on this path.